Several page-definition source files, including the orders, customer and translator pages, each carry their own private copies of the same two text helpers. One wraps translation under the "kevo::main::TfrmMain" context and the other converts UTF-8 names. We want a single shared definition so the translation context and the behaviour cannot drift between files.

Right now each of these files defines t() and n() in an anonymous namespace. t() calls QCoreApplication::translate with the fixed context "kevo::main::TfrmMain", and n() calls QString::fromUtf8. Every file therefore has to include QCoreApplication itself. The copies are identical today, but nothing keeps them that way. If someone edits the context in one file, that file's strings quietly fall out of the shared translation catalogue. I will move the helpers into one header, main/pagetext.h, under a pagetext namespace, and pull them in with a using-directive. That way the many existing t("...") and n("...") call sites stay untouched.

Because the context string stays "kevo::main::TfrmMain", existing translations should still resolve. I should confirm that lupdate still picks up t() as a translation function, since the helper no longer lives in each file. The header needs inline functions to avoid multiple-definition link errors. Any other page file with its own copy probably needs the same treatment. A test can check that t() returns translate()'s result for that context, and that n() round-trips non-ASCII text.